The CPU state codes and their display names ("RUN/ENABLED", "STOP/NOIO" and so on) are private to the CPU state check. Only the name lookup leaks out, and it is declared in the update engine's class header even though it has nothing to do with the engine class. Other code, such as the command-line check, has to pull in the whole engine header just to name a state, and it cannot use the codes at all. The state codes and names should be shared on their own. The engine header should be left to the engine, and the CPU state check should behave exactly as it does now.

Today the CPU state check file keeps five state constants in an anonymous namespace: RUN/ENABLED 0, RUN/DISABLED 1, STOP/NOIO 2, STOP/FAULT 3 and STOP/ENABLED 6. Beside them sits a seven-entry name table. It defines CpuStateName, which returns the table entry when the code is below the table size and an empty string otherwise. Its declaration lives in the engine header. So the engine header carries a free function unrelated to CUpdateEngine, and the codes themselves are out of reach for anyone else. That includes the check command, which probably compares or prints states.

I want the codes and the name lookup in a small header of their own, with the constants given a CPU-state prefix so they read clearly outside this file. CheckCpuState would then include that header and switch on the shared names. Its logic stays the same: STOP/NOIO passes, the family 12 HRV42x/HRV41x exception passes, run states and STOP/ENABLED ask to stop the CPU, STOP/FAULT asks to clear faults. I could simply move the declaration elsewhere and leave the constants private, but then other callers would go on hard-coding the numbers.

Codes 4 and 5 (STOP/HALT, STOP/SUSPENDED) have names but no constant today. Anything at 7 or above must still map to an empty string. The engine header drops its CpuStateName declaration, so every user of the lookup, the check command included, needs the new include. Those callers still need a look. A test should pin down each name for codes 0 through 6 and the empty result for 7. It should also check that CheckCpuState's choice of question per state is unchanged.